Two problems in how the builder handles the [Files] section. First, if a project sets FilesCount to a huge number, such as 2000000000, the builder counts through every number up to it and can stay busy for hours. It should finish quickly and warn that the count is far above the keys actually present. Second, the builder writes each cabinet's size into its entry. That can push an entry past the value length the setup reads, so the setup cuts it and sees a corrupted package. The builder should refuse to produce such a package and name the entry.

Today the [Files] pass loops i from 0 to filesCount_. For each number it calls script_->Find("Files", to_string(i)) and skips missing or empty keys. The work therefore grows with FilesCount, not with the lines in the file, and a large count is enough to hang the builder. The only keys that can hold a file are the ones written in the section. So I'll gather every key line with a decimal name below filesCount_ into a std::map by number, and walk that map in order. I need a scan that sees the lines the way a by-name reader does, including comments and lines after an empty name. That rules out Keys(), which stops where the system's name list ends. A KeyLines() built on ScanKeys with asList false does the job. When a name repeats, the setup reads the first line, and map::emplace keeps the first line it gets, so the two agree.

Skipping the counting hides the cost, but the setup itself still reads every number up to FilesCount. A warning is worth giving when the project set the count explicitly (countSet_) and it sits more than a fixed slack above the last key present. The message should give the last key, or "none" if there are no keys.

For the length problem, RewriteScript replaces the second field with plan.packedSize, and nothing checks the result afterwards. ValueText already cuts values to kIniValueLimit, so the length before the cut is lost. I'll record that full length in IniLine and in ProjectScript::Key as valueLength. After each replacement, RewriteScript will re-find the key and raise an error if its length exceeds the limit. Checking after the rewrite, rather than estimating ahead, uses the exact text the setup will get, quote stripping included.

The tests need two cases. The first is an entry that is 2,047 characters as written, with the one-letter source "a". Once that letter is swapped for the size, the entry goes over the limit, and the error text must begin "[Files] 0: the entry with the cabinet's size is 20". The second is FilesCount=2000000000, which must come back promptly with the far-above warning naming 0 as the last key. That 0 probably comes from the fixture's existing entry.